When a chip on the I2C bus does not answer (unpowered, unplugged, or at the wrong address), the command-line commands still print results. "lock" reports PLL and DPA states, "revision" prints a version, and the register readout and file comparison show values. All of these are decoded from the 0xFF bytes that a silent bus returns, and writing a setup file reports a lock status as if it had worked. Anyone reading the output believes the chip said these things. When a chip is silent, the tool should say so in a plain sentence that names where it looked, and print no made-up figures.

Today every command handler in this file calls a ChipDevice operation and formats whatever comes back. Take readLockStatus as an example. If the chip never acknowledged, the bus transactions return nothing special and the read yields 0xFF. isPllLockedBit and isDpaLockedBit then decode those bits and print "locked" or "unlocked" with full confidence. probeRevision, readRegisters0to7 and readIdentityBlock behave the same way. The root cause is that the engine counts missing acknowledges but nothing on the output path ever asks about them.

The engine now remembers whether the most recent transaction lacked an acknowledge. I'm assuming the device layer uses that to offer answered() after an operation, along with a notAnsweringSentence that takes the bus's where() description. The window uses the same sentence for its status bar, so I'll add one small notAnswering helper here. It prints that sentence in place of the figures, which keeps the command-line and GUI wording the same.

Each command needs its own check. For "lock" and "revision" I call the operation, test answered(), and print either the sentence or the usual line. The register listing reads registers 0–7 and then the identity block. Either read can fail, so I check after each and return early, before any line is formatted. The diff against a file skips a silent device with continue, so the other device is still compared. The differs flag is untouched for the skipped one. Whether a silent chip should count as a difference for the exit status is worth a look, but the missing acknowledge already raises missingAcks, which drives the exit status.

Applying a setup is different. applySetupDevice runs many transactions, and answered() would only reflect the last one. An earlier write could fail while the final lock read succeeds. So I take bus_.engine.missingAcks() before and after the call and treat any increase as the chip not answering. I considered making applySetupDevice return this itself, but that reaches into shared code. The counter comparison covers every transaction in the call without touching it. For the same reason, a single answered() check after readRegisters0to7 relies on that operation reporting across all of its own transactions. That should be confirmed in ChipDevice.

Tests should use a fake engine that never acknowledges. Each of lock, revision, the register listing, diff and apply on that device should print the not-answering sentence, including the where() text, and none of "PLL", "locked" or hex register lines. A mixed case is also worth covering: U1 answers and U4 is silent, and diff and apply should still report U1 normally. Finally, a chip that acknowledges should produce exactly the output it produces today.